This test file doesn't match what the project's formatter produces. Running the formatter over it rewrites a lot of lines: the `Connection` constructor, the SQL string building in `WriteNotes`, the multi-line `Exec` calls in the hot-journal and persisted-journal tests, and the table of damaged-journal cases. Any real edit to the file then comes with unrelated whitespace churn, and a format check fails on it. Please bring the file to the formatter's exact output, with no change to what the tests do or assert, so later edits to the file show only real changes.

The tests work as they are. What is wrong is the layout, which the project's formatter would lay out differently in several places. The `Connection` constructor spreads a one-statement body over three lines when it fits on one. The `std::string sql` initialiser in `WriteNotes` hangs its continuation lines under the first operand instead of breaking after the `=`. Two `db.Exec` calls hang their adjacent string literals off the open parenthesis, and the formatter wants those broken after `ASSERT_TRUE(` instead. The `cases` vector in `DamagedCutAndForeignJournalsGetAVerdictAndNothingInvented` packs several fields onto shared lines even when a lambda inside forces the entry across lines. One range-for in that test keeps its single-statement body on the loop's line, though it fits within the line limit.

I am not choosing a style here. The cleanest result is to take whatever the formatter emits and hand-edit nothing, so that running it again is a no-op. Hand-tuning a few spots to look nicer would only put the file back out of step with the tool. The same goes for adding braces to the brace-less `for` over `carved.deletedByTitle`. The formatter only moves the body to its own line, and adding braces would go beyond formatting.

The case table is the subtle part. The formatter leaves an entry on one line when the whole brace initialiser fits, as with "empty file", "header alone", "unknown magic" and "noise". Once an entry has to break, every field goes on its own line: the label, the lambda, the verdict set and the `journalRows` flag. The "impossible sector size" entry is currently laid out oddly, with the lambda opening on the label line and the verdict set sharing the closing-brace line. It needs the same one-field-per-line shape as its neighbours. I check that the trailing `true`/`false` stays attached to the right entry, because misplacing it while moving lines would silently flip what a case expects.

For the string literals, I make sure only whitespace between adjacent literals moves. The SQL text in `WriteNotes` and in the two `Exec` calls must keep every semicolon and space. Adjacent-literal concatenation hides a dropped space well, and the result would still compile but run different SQL. The `"; PRAGMA secure_delete=OFF;"` literal and the `CREATE TABLE` text after it keep their boundaries exactly.

Nothing else in the file should need to change. The helpers, the `Carved` checks, `ExpectWrittenValues` and the verdict sets keep their contents. It is worth running the formatter over the other test and source files too, since they probably drifted the same way. If the project keeps a format check in its build scripts, this file should then pass it. I would not mix any of that into this edit, though.

As for verification, the goal is zero behavioural difference. The whole suite should build and the HotJournal and PersistedJournal tests should give the same outcomes as before. Running the formatter a second time over the file should produce no further change, which pins the layout so it does not drift again. A token-level comparison that ignores whitespace, before and after, would confirm that only layout moved.